The parameterized test ReportPdfPagesFailure.ReachesTheCaller is flaky. When the side threads take no pages, or too few to reach the allocation set to fail, the document is written whole and no std::bad_alloc is thrown, so the test fails at random. It should reliably check that a failed large allocation while writing pages reaches the caller.

Right now the test resets gLargeSeen, sets gLarge, gAnyThread and gFailLarge from the case, and expects Written(failing, true) to throw std::bad_alloc, with gLargeSeen having reached c.failing. That assumes the failing allocation always happens. With gAnyThread set, page work is spread across side threads, and scheduling decides it. If every side thread is busy, or the writer's own thread finishes first, fewer than c.failing large allocations may happen. The document then completes and the test fails even though nothing is wrong.

I'll retry instead of forcing a schedule, which would need hooks in the writer. Each attempt, up to 20, resets the globals and calls Written. If it throws bad_alloc, that attempt counts. If it returns, I assert that gLargeSeen stayed below c.failing, because reaching the count without an exception would mean a failure was swallowed. I also check that the output matches a plain Written(failing, false). gFailLarge is cleared on both paths, then I expect failed to be true. The closing check that r still gives the expected bytes stays as it is.